Listing a very large archive as JSON builds the entire document in memory before writing anything, so memory grows with the archive. Listing should instead emit items as they are read, while producing exactly the same JSON text, byte for byte, as today.

Right now WriteListingJson builds a single Json document from the archive path, an optional recovered warning, an items array with one ItemJson per DataItem, the totals, and the unread folders. It then hands the whole thing to WriteJson. Count walks a DataItems list that is already held whole, and WriteTable does the same. For a huge archive, the item list plus the JSON tree is all resident at once. I want a header-level writer that opens an object, takes members one at a time, and takes one array whose elements also come one at a time. Hand-rolling a separate serializer would drift from the library's formatting. So each value still goes through JsonDocumentText, and I only re-indent every line after its first by two spaces per depth, since the library indents nested text that way. That keeps escaping, number formatting and raw bytes identical.

The edge cases are an empty array, which must print as [], and an object with no members, which must print as {}. The listing code has to change too. Totals should accumulate per item through an Add method, and the JSON and table writers become row-by-row listings. The scanner probably needs a visitor form. A test should compare the streamed text with WriteJson of the equivalent whole document. It should cover zero, one and nested elements, non-UTF-8 bytes, the maximum uint64, and the empty object.